Message boxes raised through Avviso and Domanda display the program's multi-line texts badly. The program writes line breaks as carriage return plus line feed, and Qt does not render that pair as one clean break. Messages should read as the program intends, one line per break, whether breaks come as CR LF or as a lone CR. The dialog title stays as it is.

Today both Avviso and Domanda hand the body straight to QMessageBox after DaCp1252 converts it from CP1252, so every "\r\n" the program writes reaches Qt unchanged. Qt expects a bare line feed, and the stray carriage returns probably show up as extra breaks or junk characters. The fix belongs at display time, in this file, not in the many callers that build strings with "\r\n". The test path that records s.mostrati should keep the raw string, so tests still compare against what the program wrote. Only the visible text changes.

I'll put a small helper in the anonymous namespace. It converts from CP1252, first replaces "\r\n" with "\n", then turns any remaining lone '\r' into '\n'. The order matters. Doing the lone-CR pass first would turn every CR LF into two line feeds. Titles stay on plain DaCp1252 because they are single-line. A test should build the box text from "a\r\nb", "a\rb" and "a\nb" and expect "a\nb" each time, with no doubled breaks. Since the recorded path short-circuits before the box is built, that probably means testing the helper's output rather than s.mostrati.